When a host-side method run fails, the failed statement echoed back names the value with a type that does not match the element's declared type. A float parameter appears as "double", and an unsigned counter appears as "int". The failure answer should name each value with its real declared type, so that what is reported matches what the module actually defines.

The test RunThatTheHostFailedAnswersItsFailure expects each failure to include the statement that could not run. For parMinLevelBottomDetection, that statement currently reads "set ... = double 19.685039520263672". For id_trans01_st_rev it reads "int 0". These type words probably come from formatting code that widens the value, or falls back to a generic type, instead of using the element's declared data type. The fix belongs in that formatting code, which is elsewhere and still needs a look. I will make it print the declared type, so the statements read "float" and "unsigned".

The numeric text stays the same. 19.685039520263672 is the float value written at full precision, and only the type keyword changes. The explanation strings that follow each statement stay exactly as they are. The test should pin down the type keyword for both cases: the float parameter and the unsigned array element at index 1 that the host could not resolve. Other tests that expect "double" or "int" in echoed statements probably need the same check.